The text of the open-interface lines, such as the alarm line prefix, is typed out by hand in many places: the engine link, pending alarms, a command-line tool, tests and a bench. The copies already differ. Each place should use one shared definition so the senders, the parsers and the test peers cannot drift apart.

In this test, the fake field peer collects bytes and splits them on '\r'. It trims each line, and if the line starts with "[KUV RCVALARM" it records the line with m_clock.elapsed(). It then answers every line with "OK\r". Its prefix has no trailing space, while TPendingAlarms::IsAlarmLine and the other test peers check "[KUV RCVALARM " with a space. This is exactly the drift I want gone. The same literals for OUTPUT, GETDB, SYNCDB, LOGSTAT and the OK, NAK and ERROR replies are also repeated in the meld link and the tool.

I am moving the line syntax into one shared header and replacing each hand-written literal with a call to it. I am not patching each copy to match the others. Here the check becomes OiLines::IsAlarmLine(QString::fromLatin1(line)), because the helper takes a QString and the buffer is a QByteArray. The recorded text already uses fromLatin1, so that stays the same. Because the missing space is dropped, this peer now matches what the shared predicate accepts rather than its own looser prefix. The tests that use it should still see each alarm line recorded once with its timestamp, and the reply should stay "OK\r".